The main window always simulates laps with the default car, so there is no way to see how a different car changes the lap. Users want to choose a car from the Strategy menu ("&Car...") and have the current strategy re-run and redrawn with it straight away.

Today FrmMain's Calculate hands SimulateLap only the state, the "First Lap" checkbox value and the maximum of hscrDeactivation2. PaintGraph draws with the state, the surface and the controls, and ShowFigures asks LapFigures for the state alone, so the car is fixed somewhere below. I plan to give the window a Car member, starting at the default, and pass it through SimulateLap, PaintGraph, ShowFigures and LapFigures. The window exposes car() and setCar(). The menu code now needs both the state and the car, so AddStrategyMenu should take the whole window instead of state_ and controls_. That is why I also add a state() accessor.

setCar returns early when the new car equals the current one. Otherwise it stores the car and calls Calculate, which uses the existing chkFirstLap value and leaves the sliders alone. It skips that step when chkFirstLap is still null, because the controls are not built yet. Tests should check that the Strategy menu entries match exactly, including the separator. They should also check that a different car re-simulates, redraws and changes the captions while the slider values stay the same, and that setting the same car does nothing.